The CommNotification factories, data() and hangup(), still build the event with a bare new wrapped in a unique_ptr, because the constructor is private. They should use std::make_unique, and outside code still must not be able to construct a notification directly.

Right now the constructor taking kind, buffer and count is private. So data() and hangup() can't call std::make_unique, which needs a constructor it can reach from outside the class. They write new CommNotification(...) and hand the pointer to a unique_ptr. That works, but it's the pattern make_unique exists to replace. I could make std::make_unique a friend, but befriending a standard-library template is fragile and lets anyone call it. Instead I'll use a passkey. The constructor becomes public and takes a nested tag type first. The tag's default constructor is private, and only CommNotification is its friend. Strictly, that lets any CommNotification member create the tag, not just the two factories.

One caveat: with a defaulted constructor, older language standards may treat the tag as an aggregate and let outside code brace-initialize it. I'll check the project's standard, or give the tag a user-provided constructor. The out-of-line constructor definition has to take the tag too. Anything else calling the old signature probably needs a look. Tests should check that data() copies the bytes, keeps count and zero-terminates the buffer. They should also check that hangup() gives a null buffer and a count of 0.